When an instance backup runs without temporary snapshots and the source's "volumes" select only some of the instance's volumes, nothing stops or explains it. The legacy path backs up a whole instance, so it cannot honour a partial selection. The wanted behaviour is for such an instance to fail at once, before anything is created in the cloud and without a retry. It should log one clear error giving how many of how many volumes were selected and saying that this needs temporary snapshots.

The handler has two paths. The first, backup_with_tmp_snapshot, creates snapshots per volume, so it can honour any selection. The second, backup_legacy, creates an instance backup and then creates volumes from its snapshots. That instance backup covers every volume the instance has. When params_.backup_instance.backup_vols holds fewer entries than instance_.volumes, the legacy path probably backs up more than was asked for, or fails later in a confusing way. It may also leave cloud objects behind that the guard then has to clean up.

I want backup_legacy to compare the two counts before it issues any request. If the selection is smaller, it should fail the instance with code 1 and clear retry_, because retrying cannot change the outcome. It should log at LM_ERROR: "Cannot back up N of the M volumes of <kind> instance <id>: the source's "volumes" select only some, which needs temporary snapshots". I am not quietly switching to the temporary-snapshot path, because that is a decision the source configuration makes. The check also belongs before the guard is armed, so that there is nothing to roll back. The flow overview comment at the top of the other file needs a matching line under backup_legacy.

The test should build a handler with two instance volumes and one selected volume, set retry_ to true beforehand, and log in through a Scripted_Cloud that fails on any request. It should then pin down four things: backup_legacy returns false, retry_ ends up false, nothing is sent, and the exact error text appears in the log. The "once" in the test's description is meant as a single attempt with no retry.